Today any code can write the link's state directly: the mode code, the play values the changer pushes, the link state and the timings are all open fields. This makes it too easy for UI or session code to change what only the link should own, and easy to miss changes to the busy owner. The link should become the only writer of its state, with everyone else only reading it. The status-line tests must keep working. They set play values by hand, as if frames had been pushed, so they need to keep doing that while production code cannot.

The status-line tests build an offline setup with a link, an audio tab and the info lines, and never open a port. To put the display into a given situation they write straight into the link: `link.ModeCode = 1` before preparing the audio tab, `PlayMode`, `PlayRepeat`, `PlayStateCode`, `PlayMusicType`, `PlayUserFileBits` and `PlayProgramStep` before a `StatusDisplayTick`, and in one test `LinkState = kLinkUp` plus the `enqMs`, `controlMs` and `errorCountdownS` timings. That only works because all of these are public members of `Link`.

I am closing that off. The link now keeps its state in private members such as `m_linkEstablished`, `m_statusHold` and `m_timings`. Readers go through `linkState()`, `modeChanged()`, `statusHold()`, `lastResult()` and `playValues()`. `StatusDisplay` and the session actions already read that way. Busy-owner changes now emit `linkBusyChanged`, and holding the link for audio or store work goes through `LinkHold` or `whileHolding`. Once the fields are private, every direct write in this test stops compiling, so the test has to change along with the class.

I can see two other routes. One is public setters on `Link` for the mode code, the play values and the link state. That would bring the write path back for all production code, which is the thing I am removing. The other is feeding real frames through a fake port so the link stores the values itself. That is faithful, but it is heavy. The file header also says these tests set play values "as the link would store them from pushed frames", so the point is to skip the protocol and test only the rendering. So I am adding a small test-only accessor, `LinkTestAccess`, in the common test helpers. It has `setModeCode`, `setLinkState`, a mutable `timings(link)` and a mutable `play(link)` for the play values. It probably reaches the private members as a friend of `Link`; I still need to check how the link header declares that. Each assignment in the test then keeps its meaning.

Some cases need care. In `programModeWidgetsAndWorkingFile`, the link is marked up and the timings are shortened so that the program-step read fails quickly without a port, just as a failed read would. `ShowProgramStep` now calls `Tarminal_Base_check`, which returns whether the link became idle, and then holds the link for audio through `LinkHold` instead of the old set and clear pair. Setting the link state through the accessor must leave the busy owner and offline flag alone. If it does not, that wait could block or the step read could behave differently. In `changerPanelModeDisablesTheTab`, the mode code goes to 2 and back to 1, and the tab must stay disabled until `PrepareAudioTab` runs again. The accessor must set only the code and must not also raise a mode-changed flag that would change `tickWhenLinkIdle`.

Beyond this file, any other test that writes link fields directly needs the same treatment. I also need to look for any remaining production code that assigns to the old public names, because those writes should now go through the link's own methods.

The test assertions stay as they are, and that is what they pin down: the play-mode names and indicators, the repeat and random lamps, the play-state text and its font size, the music-type names, the user-file marks, the program-step field showing "04", the removal of the temporary program file when leaving program mode, and the single `leaveAudioTab` signal when the changer enters panel mode. If all of these still pass unchanged, the change to the accessor has not changed what the display renders.